When one player is credited with several statistics at once, each one is a separate season credit, and each looks up his current-season line and player record all over again. Crediting a batch should look each of these up only once per player. Every amount must still land exactly where it lands today, and out-of-range statistics and unused slots must keep their current handling.

Today Add_Player_Season_Credit handles a single statistic. It checks the stat range and whether the slot is used, and sends anything out of range to Add_Season_Credit_Apart. Otherwise it calls Get_Current_Season_Line and adds the amount to the line, then calls Edit_Player_Record and adds the amount to the current season and the career. The game-crediting code calls it once per statistic, so a player with several stats pays for those lookups every time. I'll add a batch entry point that takes an array of stat/amount pairs. The pair type goes in this header so the team-totals and game code can share it. The single-credit function then becomes a one-element call to the batch.

Inside the batch, an unused slot sends every pair through Add_Season_Credit_Apart. For a used slot the record is fetched once. A stat out of range goes through the separate path, and the line is fetched lazily on the first in-range stat. That way the line is created only when a stat in range needs it, which matches today's behaviour, where the line is looked up only after the range check passes. Tests should cover a mixed batch with an out-of-range stat, a batch that is entirely out of range (no line created), an unused slot, and totals matching repeated single credits.